The main window class carries too many jobs. File handling (new, open, save, current file, file dialogs) and radio programming (read from radio, show write problems) sit on MainWindow directly alongside the shell's own work. That makes the class hard to read and hard to test in parts. The wish is for those two areas to live on their own objects that the window owns and exposes, so each can be reasoned about separately. The user-visible behaviour of the application must stay exactly the same.

Today the tests and the screenshot tool call file and radio commands straight on MainWindow. That includes readFromRadio, showWriteProblems, newFile, openFile, saveFile, openCodeplugFile, currentFile and setFileDialogs. Once I move that logic into a file commands object and a radio commands object, MainWindow keeps fileCommands() and radioCommands() accessors. Every caller then reaches the commands through them. In this language-walk test, that affects four calls. The port warning and programming walks call radioCommands().readFromRadio(). The write-problems modal calls radioCommands().showWriteProblems() with the same two sample problems. The unsaved-changes prompt calls fileCommands().newFile(). I also add the includes for app/files/file_commands.h and app/radio/radio_commands.h.

I could keep thin forwarding methods on MainWindow so callers need no change. But that leaves the window's public surface as large as before, and splitting it up is the whole point. So I update the callers instead. Other things stay on the window because they are shell concerns and not file or radio ones: showAbout, chooseDevice, document(), programmingDialog(), undo and redo.

Other callers need the same treatment. The programming test uses a member-function pointer, and its type changes from MainWindow to RadioCommands. The screenshot tool changes too. Anything else that names these methods on MainWindow will fail to compile, which makes it easy to find. The tests should still see the same modal dialogs in the same order. The unsaved-changes question must still come up after the BOT setting is edited and finishStep() is called, before markSaved() clears it. The language walk must still report no unnamed widgets for each language.